Loading the answer history is slow for users with a long history, because the whole SQLite database is read in one single-threaded scan. Large histories should load faster by using the machine's processors. The result must be exactly what a single scan gives: the same answers, in the same time order, with the same count of damaged rows skipped.

Today HistoryReader::Read opens the database read-only and fills the AnswerLog in one scan, so the load time grows with the row count on one core. The rows are keyed by id, so I can split the id range into parts and read each part on its own thread. Each thread gets its own read-only connection, because sharing one connection would serialize the work. Each part fills its own AnswerLog, and the parts are joined in id order with a new AnswerLog::Append(const AnswerLog&). That keeps the append order, and SortByTime then has little to do. A part should span at least a set number of ids, so a small history still goes through one part. I expose that size as a defaulted idsAPart parameter, so a test can force many parts, and there is no need for a global setting.

Gaps in the ids leave some parts empty or thin, and damaged rows have to be counted per part and then summed. A missing file must still give an empty history, and any failure in any part must leave the log empty. The test writes 1000 answers, deletes a run of ids and damages some rows. It then reads with parts of 100 ids and with one big part, and checks that both give the same skipped count and identical columns.